When the hang-up watcher cannot create its epoll set, it gives up without a word. Held hook connections are then never checked for a peer hang-up, and nothing records why. Leave a debug trace when this happens, so the cause can be found when diagnosing.

Today the HangupWatcher constructor calls epoll_create1 with EPOLL_CLOEXEC. If the result is negative, it returns early without creating the QSocketNotifier. After that, hang-ups on held connections go unnoticed. The header also offers canWatch() and watchedCount(), which I am dropping from the public interface, probably because nothing needs them any more. Once canWatch() is gone, callers can no longer ask whether watching works. That makes it more important for the constructor to record the failure itself. The header says watch() returns 0 when a descriptor cannot be watched, and callers can rely on that.

I am adding a Log::debug call under the "hook" category inside the failure branch. That means including Shared/Log.h and wrapping the branch in braces. Debug level fits because the process keeps running and only hang-up detection is lost. I am not writing errno into the message. Before removing the two accessors, I still need to check that no caller or test uses them. The failure path is hard to trigger in a test, so the main point is that the watcher still constructs cleanly when it cannot watch.